Across the test suite, every test that needs a clean catalogue repeats the same boilerplate. It resets the character, weapon and artifact registries one by one, and often calls init on each of them with a fixture folder. The copies are spread over many test files. When a registry is added or reset ordering matters, every copy must be kept in step. I want one shared way for tests to empty the catalogue and to reload it from a folder.

Right now this catalogue test has its own resetRegistries, which calls CharacterManager, WeaponManager and ArtifactManager resetForTesting. Its loadFixture calls that and then runs init on all three with kFixture. The engine pass, wiki pages, talent step, startup and home page tests, plus the engine catalogue loader, carry near-identical copies. The cause is plain duplication. A local helper in each class was the obvious option, but that is how the copies came about. So I'll put two helpers in the shared test support area: clearCatalogue, which only resets, and readCatalogueAfresh, which resets and then inits all three from a folder.

Some callers deliberately init only part of the catalogue. listEntryWithoutSpoiler inits characters from a bad list. missingListFiles inits from a nonexistent folder. The engine loader inits only characters and weapons. These callers should use clearCatalogue and keep their own init calls. The pending record load waits stay in each caller, because readCatalogueAfresh should not block. Files that no longer name a manager can drop its include. The existing assertions, such as the expected character keys and the logged load error, must still pass unchanged.